Extracting CD tracks is slow when the process may run on only one processor, for example under `taskset` or in a container with a one-CPU share. The separate reading thread cannot overlap with storing there, and every batch it hands over has left the cache by the time it is stored. Extraction should stay quick in that setting when storing 16-bit samples. The results, stop behaviour and failure behaviour must not change.

Today CCDReadTask always reads the disc on a thread of its own, up to kReadAheadSectors ahead of the sink, and hands batches through a Pipe to the task's thread, where the IWaveSink is called. That only pays when the two threads really run side by side. I mean to check the thread's affinity with sched_getaffinity. When it allows exactly one processor and the sink also answers IPcm16Sink, the task will read on its own thread, straight into the block the sink fills. That saves both the thread switch and the extra copy. I prefer this to simply shrinking the read-ahead, because any handoff through the pipe still costs a copy that stays cold.

The header needs a forward declaration of IPcm16Sink, a private SectorSource, a ReadTracksInto(sink, open) that reports whether a run was left open so the caller can close it, and a FailSink helper shared with the pipe path. SectorSource has to split a sector across block ends through a carry buffer. A stop or an unreadable sector must end the frames asked for. Tests should pin one processor with sched_setaffinity and check both 16-bit and float storages give the same waves, with nothing left over.